The date picker test file does not match the project's formatter style, so anyone who runs the formatter over the tests gets unrelated churn. One row in the locale-text data table is wrapped where it fits on one line. One row in the keyboard data table breaks its streamed values at the wrong place. Two trailing comments in the today-and-selection test have uneven padding. I want the file to come out of the formatter unchanged, with no change to what the tests check. That keeps later diffs free of formatting noise and lets a format check pass cleanly.

Three spots in TestDatePicker differ from what the formatter emits. In textsComeFromTheLocale_data, the "ar" row spreads its last three QString::fromUtf16 values over two continuation lines, though they fit on one. In keyboard_data, the "down a week, into the next month" row keeps kHebrew and the first QDate on the QTest::addRow line and pushes the expected date onto a hand-aligned second line. The formatter's layout for a long row, used already by "page down, the day kept inside the month" just below, puts the addRow call on its own line and the whole << chain indented under it. In todayIsOutlinedAndSelectionFilled, the trailing comments on the ring and inside points have one space too many before the //.

The fix is to make each one look the way the formatter writes it: join the Arabic row's last values onto one continuation line, rewrap the Hebrew keyboard row to match the page-down row, and close up the comment padding. Other files are probably being reformatted in the same pass. The register-form helper's nested ternary is being split one branch per line, so I expect the whole test tree is being brought in line with the format config. I won't add exclusions or formatter-off markers. The goal is a file the formatter leaves alone, not one it skips.

The edge case is the test data itself. The Arabic and Hebrew literals, the Arabic-Indic digits, the locale keys, the QDate values and the pixel coordinates (24, 4) and (12, 24) must not change, not even by one character. I will keep the UTF-16 literals byte-for-byte and move only the whitespace around them. Any change to the right-to-left strings would quietly break the locale comparisons.

There is no new behaviour to test. The check is that every data row keeps its name and values, that the suite still passes as before, and that running the formatter again over this file produces no further changes.